Only one server can be recorded per folder today. Its pid record and its log are always server.pid and server.log, so running a second, named server instance from the same folder overwrites or confuses the first. Each named instance needs its own record and log, so instances can run side by side. Tooling also needs a way to list which instances have a record in a folder, without counting stray or partial files.

The file helpers are built around a single unnamed server. The record is written to server.pid, read back from it and removed only by the process that owns it. I want every helper to take an Instance. The default Instance keeps the existing names, server.pid and server.log, so nothing breaks for people who never name an instance. A named instance such as "clan" gets server-clan.pid and server-clan.log. Reading must be keyed by instance as well: after writing clan's record, reading the default instance has to return nullopt and must not fall back to some other record. RemoveServerRecord keeps its rule that only the owning pid may remove a record, and it now also checks the instance. Removing the default instance must leave server-clan.pid on disk.

Listing recorded instances means scanning the folder for names that match. The edge cases the test should pin down are "server-.pid", which has an empty name and should probably be rejected through Instance::Named, along with "server.pid.part", log files and unrelated cfg files. The result should come back in a stable order, with the default first and then names sorted. Call sites that use the old signatures need updating.